Edits made through the record cursor leave no trace in the history log. This covers changing a field of a class or a reference row, adding a row, and deleting one. Creating, importing and restoring configurations are meant to be recorded. Grid edits are the most common way users change data, yet they are missing from the history. A user who wants to see who changed a class's number or name, or to restore a deleted class, has nothing to go on. When the database keeps a history, every cursor store, insert and remove should be recorded in the same transaction as the write, naming the row well enough to identify it later.

Today RecordCursor::store opens a transaction, locks the row with the shown and edited columns, compares against what the user saw, and then issues the UPDATE. insert and remove follow the same pattern with their INSERT and DELETE. None of them touches the history log. Other paths in the store, such as creating a package or writing classes, are gaining records. The cursor is probably the main editing path, so without records here the history has large gaps.

Each record has to name its row in a way a reader can follow later. For classdef that means the configuration (package_name), class_num and class_name. For a reference table it means its idColumn and nameColumn from schema::refTable. I want one helper that gives those identity columns for a source and another that builds a Change from a row. I'll check the table name against "classdef" and against each ref kind, because RecordSource only carries the table. In store, the lock query has to fetch the identity columns too, but only when historylog::kept says the database keeps history. When it doesn't, the query stays as it is now.

For store I emit one Field change per edited column whose value actually differs. sameValue alone isn't enough, because an edit can change only the type, for example an integer becoming text, and that still alters what is stored. So I also compare typeId. The name should come from the row as the edit leaves it. If the user renames a class or renumbers it, the record should show the new identity, which matches what the grid will show. So I apply all edits to a copy of the locked row before building each change. The records are written before the UPDATE and inside the same transaction, so a failure on either side rolls back both. The early returns for conflicts (outcome.kind not Done) come first, so a refused write records nothing.

Insert and remove split by table. For reference rows I record AddRow or DeleteRow with the whole row attached. On insert that is the columns and values given. On remove it is the locked row, which the code already returns in outcome.row. Classes are wider and take column defaults, so a row copy built from the insert arguments would be incomplete. Instead I snapshot the stored row into the kept table with historylog::keepClasses under a fresh keep id, selected by rowid, and then point an AddClass or DeleteClass record at it with historylog::recordRow. On insert the snapshot runs after the INSERT, so it captures the defaults. On delete it runs before the DELETE, while the row still exists.

This depends on the history layer offering kept, newKeep, keepClasses, record and recordRow, on Change carrying kind, table, package, rowKey, rowName, column, before, after and row, and on the history tables existing. Those tables come with ensureHistory and the table-copy changes elsewhere. I still need to look at how the history layer builds the Field and AddRow kinds.

Tests should cover several cases. With history on, a field edit produces one record per changed column and none for unchanged ones. A type-only change is recorded. A rename records the new name. A conflicting edit records nothing. Inserting and deleting a class leave a snapshot that matches the stored row, defaults included. Deleting a reference row records its id and name. With history off, no history rows appear and the lock query doesn't ask for the identity columns.